The shop screens can only be driven with the mouse, or at least nothing proves they work by keyboard. A user who relies on the keyboard should be able to reach a shop card with Tab and open its editor with Enter, with the focus landing in the editor. They should be able to type a new address, Tab to "保存" and press Enter to save it. Enter on "删除" should open the delete warning with the focus inside it, and Enter on "取消" should close the warning without deleting anything. This matters for accessibility and for staff who work by keys alone.

The shop integration test today covers the mouse paths. It opens the grid for shop 1001 "康宁诊所", and it checks that cards appear and that saving sends the right request. Nothing there asserts that focus can travel through the grid and the info page, or that Enter activates what has focus. The sibling tests for actors, user info and the markdown toolbar are gaining the same kind of keyboard-only checks, so the shop screens need one too. The test will fail wherever a card, field or button is not a tab stop or ignores Return, and that gap is what the work is meant to close.

I want a single test, keyboardOnly, that drives the flow through QTest::keyClick and the keys helper, apart from one direct selectAll call. Focus only behaves properly when the window is real and active, so I show shell.window(), make it the active window and wait with qWaitForWindowActive. That needs QApplication and QMainWindow included. I add two small helpers. The first, "on", is true when the focused widget is the target or a descendant of it, because a card or a TitleInputWidget hands focus to an inner widget. The second, "tabTo", presses Tab on the current focus widget, or on the window if nothing has focus, until "on" holds. It stops after 40 presses so a broken tab chain fails instead of hanging.

For the save path, I Tab to the card's inner card() widget and press Return. Then I wait for the stack to become "/index", "/info" and for the name field to read "康宁诊所", and I require that the focus lands somewhere inside top(). I Tab to the address line edit and clear it with selectAll plus Delete so the new text replaces the old rather than appending. I type "北京市键盘路", Tab to ShopInfoSave and press Return. The assertion is that exactly one more SetShop call arrives and that its ID is "1001". Its Info JSON must contain the typed addr, and I print Info on failure because a string search on JSON is hard to debug otherwise. After saving, the stack should return to "/index" and the card should still be there.

For the delete path, I open the grid afresh instead of continuing from the saved state, so that earlier focus positions cannot leak in. Showing and activating the window again is deliberate, since open() may rebuild it. I Tab to the card, press Enter, wait for the name, then Tab to ShopInfoDelete and press Enter. The dialog is looked up by the name ShopDeleteDialog, which the delete dialog presumably already carries; I need to check that it does. I wait until it is visible and until focus is inside it.

Inside the dialog I Tab at most 4 times toward ShopDeleteCancel, since the dialog has only a few stops. I hold a QPointer so that I can detect the dialog being destroyed rather than merely hidden. After pressing Return, the number of DelShop calls must be unchanged and the stack must still be "/index", "/info".

Edge cases worth pinning: the focus helpers tolerate an inner child holding focus, and the bounded loops keep a regression from stalling the suite. Counting calls against a baseline keeps the test from depending on whatever earlier tests have logged. If the card, the buttons or the dialog do not take tab focus or do not react to Return, the production widgets need fixing, not the test. That part still needs a look across ButtonWidget and the card widget.